The simulator's device can only be built inside its own main program, and the option parser refuses any option set that does not name a --pty or --irda path. Tests that want the simulator's device in their own process, without a pseudo-terminal or a child process, therefore cannot reuse how the options become a device. They would have to copy the content and fault set-up and write scenario text to a temporary file. I want the options-to-device path reusable from tests, including with scenario text given directly, while the command line keeps its current checks and messages.

Today parseOptions does two jobs. It reads the options, and it insists that exactly one of ptyPath and irdaPath is set. It skips that last check only for help, through an early return. The conversion from options to a device lives in main as a file-local deviceContent. It picks the clock (from --clock or the current time) and the seed (default 1). It reads the scenario file or generates collector or recorder content, and applies --load-code. main then builds the simDevice from that content plus faultPlan(faults, seed). An in-process test can use none of this: parsing without a serial path fails, and the content logic cannot be reached from outside main.

I will move the "served somewhere" rule out of parsing into its own check, servedSomewhere, with the same two messages. main calls it right after handling help and before building content. The command line still fails with exit status 2 for a missing or doubled --pty/--irda, and main adds a pointer to --help. With that check gone from parsing, the help early return has nothing left to protect for a plain --help: with no air options and no irda path, parsing falls through cleanly. The air-options check stays in parseOptions and still needs --irda, and the default air device is still added when --irda is given without devices or --irda-empty.

Next, deviceContent moves next to the options so tests can link it, and main drops its copy along with the includes only that copy used. I also split out scenarioContent, which takes an istream. A test can then hand scenario text straight in, and deviceContent keeps the file opening and the "path: error" prefix. The clock default and the load-code override sit in small shared helpers, so both routes treat --clock, --seed and --load-code the same way. Finally, optionsDevice wraps the faultPlan construction so test code and main build the device the same way. The header now needs content.h, device.h and istream.

The tests should check several things. Parsing succeeds with neither --pty nor --irda, and servedSomewhere reports both the "needed" and the "exclude each other" cases. Scenario text given through a stream produces the same content as the same text read from a file. --load-code overrides scenario and generated content alike. An unreadable scenario path still gives "cannot read the scenario" followed by the path.